A steady sine tone recorded from a source that hands out its sound ahead of time, in short stretches rather than seconds at once, loses about 10 ms from the middle of the recording. The desktop's sine microphone on a loaded machine shows this. A packet from early in such a stretch is treated as sound already captured. The device clock is then started anew too far back, and the packet is dropped as overlapping what came before it. The recording should stay whole in this case. Sources that deliver in real time, and sources that hold seconds ahead, must keep working as they do now.

Today followDeviceClock decides whether a packet "holds future" by one test: the buffered frames minus the backlog must exceed nearFrames, which is the frame count of StreamClock::kNearUs. If the packet does not hold future, the held count is bufferedFrames, and the capture moment is the earlier of two bounds. One is the read time minus those frames. The other is the source's capturedAtUs, when the source gives one. If the packet does hold future, only the backlog counts and capturedAtUs is ignored. The packet's offset from the device clock then decides whether to jump. A young clock compares the raw offset against -kGapAfterUs and kClockGapUs. A settled clock adds m_clockSpreadUs before the same comparison, and it also jumps once m_clockLateWindows reaches kClockLateWindows.

The failure comes from a source that holds less of its future than kNearUs, such as the first pieces of a stretch with only tens of milliseconds after them. The threshold classifies that packet as captured already. Its buffered frames and its reported capture time then put it well before the clock. The packet falls more than kGapAfterUs below, so the clock restarts about 60 ms back. The packet then overlaps the sound sent before it and is left out, which cuts roughly 10 ms from the tone.

Lowering or tuning nearFrames is the obvious fix, but it does not work. A device delivering in real time may legitimately hold as much of its past as this source holds of its future. No single frame threshold separates the two cases. The stream's own clock can settle it, though. When the default reading puts the packet far below the clock, I also compute the capture moment as if the packet held its future: backlog frames only, with no capturedAtUs bound. If that second figure lands at or above -kGapAfterUs, I keep it. If both readings are too early, the packet really is early or duplicated, and the clock still jumps as before. The fallback applies only when the clock is known. A fresh clock has nothing to compare against, and it only ever moves a too-early packet later. Late packets keep their handling.

To run the capture computation twice I turn it into a small lambda parameterised on holdsFuture. I also fold the two jump branches into one offset function that adds m_clockSpreadUs only when settled. The late-windows condition stays limited to the settled clock. The young and settled checks then use the same bounds as before, just without the duplication. Both branches' comments merge into one explanation, plus a note on why the fallback exists.

The edge cases I care about work out as follows. A packet that is truly early by both readings still restarts the clock. A real-time device whose default reading is already in place never reaches the fallback, because it only runs when the default is below -kGapAfterUs. Sources that hand out whole seconds ahead exceed nearFrames and are classed as holding future already, so both readings coincide for them.

For the test, steadyToneStaysWhole needs a stretch length parameter so the scripted sine source can deliver ahead of time in stretches shorter than a second. Every existing row keeps 1000 ms. The new row uses 80 ms stretches, with each stretch's start aged from its reading, over eight seconds. It should assert that the tone stays whole with no gap cut from the middle. The script code that sets aheadFrames probably has to take the stretch length instead of a fixed kRate, and that still needs a look.